Screenshots are written into whatever directory the game was started from, so they end up scattered or fail in read-only locations. They should go into the user's pictures folder, which is made if it is missing. When no such folder is known, they should keep landing in the current directory.

Today saveScreenshot sets shotPrefix to the bare prefix. It reads the back buffer and writes "<prefix><n>.bmp" relative to the working directory, so where a shot lands depends on how the game was started. I want to ask screenshotFolder() (user_paths.h) for the destination and join it with "/" ahead of the prefix. If it returns an empty string I keep the old bare prefix, so the current folder stays the fallback. The numbering through nextShotName stays as it is and just sees the longer prefix.

The folder may not exist yet, so I create it with makeDirectories(folder, 0700) before naming the file. I do this after the back buffer read succeeds, so nothing gets made when there is no picture. If creating it fails, I report "Screenshot not saved" with the folder and strerror(errno), then return. This needs cstring and cerrno, which I still need to check are included.

The header comment has to say all this. The tests should point XDG_PICTURES_DIR at a temporary directory instead of chdir'ing into it. The failure test can put a plain file where the folder should be, so the message ends in "Not a directory".